Under GCC 12, waiting for a turn in the player's call queue is unreliable, because the compiler mishandles temporaries that live across a co_await and this waiting keeps temporaries alive across one. Calls should still run one after another, and asking after close should still fail with "the player was closed".

Today `CallQueue::turn()` is itself a `QCoro::Task<Turn>`. It throws at once if the state is closed. Otherwise it `co_await`s a local `Wait{state}` temporary and returns a `Turn`. A caller then awaits that task, so a temporary sits across a `co_await` at two levels, and GCC 12 mishandles exactly that. I want to drop the inner coroutine: `turn()` becomes a plain function that returns an awaiter object, and callers hold it in a named local before awaiting it. That also removes an extra coroutine frame and the header's need for QCoroTask. Any file that picked up that include through this header needs a look.

Because there is no longer an early check before suspending, `await_ready` must handle closure itself. It takes the turn only when the queue is neither busy nor closed. When closed, it reports ready without setting busy, so `await_resume` throws "the player was closed". A waiter resumed after closing throws the same way. Every call site of `turn()` probably needs rewriting to use a named local. Tests should pin down first-come ordering, the throw when asking after close, and the throw for a waiter that is pending when the queue closes.